Tests can't see what the service writes to its request log, because the test harness always starts the HTTP endpoint with default options and offers no way to capture log lines. We need tests to be able to check per-request logging. In particular, each request should produce a single line, and that line must never contain a password or statement text.

Right now TestService takes only a server::ServiceLimits and builds its HttpEndpoint from a default-constructed server::EndpointOptions{}. EndpointOptions already has a log field, but the harness never sets it, so any log lines a test triggers are invisible to it. I'll add a second constructor parameter, a std::function taking a const std::string&, and default it to empty. That keeps every existing `TestService service;` or limits-only call compiling, and it matches the contract that nothing is written when the callback is empty. I'll name a local options object, move the callback into options.log, and pass that object to the endpoint.

The header needs <functional> and a default argument. The log callback runs from the server's threads, so the test that uses it has to guard its vector with a mutex. That test should pin down the following: exactly four lines for four requests; the operation name and the client's 127.0.0.1 address appear; the row count appears; error and fault lines are marked; no line contains the base64 password or the KVR_REGION table name; no line contains a newline.